The view-mode code still carries a key-to-view-mode mapping (F4 thumbnails, F6 to F9 the list layouts) and a test for it, which probably nothing uses any more. Remove that dead code. Also stop exposing the main window's "could not open" reporter as a freely assignable public member.

viewModeForKey in the list view's view-mode code maps VkF4 to Thumbnails and VkF6 through VkF9 onto LargeIcons onward, with F5 left for refresh. It seems to be the only reason that code and its test include common/keys.h. I still need to search for callers before deleting it. If there are none, I drop the declaration, the definition, the FunctionKeysChooseTheModes test and both includes. I keep the rest of the view-mode tests, such as the unknown-mode case.

In MainWindow, reportUnopened is a public std::function. Because anyone can assign it, openLink and showHelp guard their calls against it being empty. I am moving it to a private m_reportUnopened that the constructor sets to a message box, plus a setter for tests. Then the null checks can go. The About box hook calls the member instead. The commands test switches to the setter and should still record the help and link failures it receives.